A retention pass currently deletes every expiring poll, GPU minute, alert event and cloud window in one long write transaction. A poll saved during a big pass has to wait for the whole pass. The pass should run in bounded steps so writers wait for at most one step. Tests also need to observe the database between steps.

Right now TelemetryDatabase::prune runs everything inside a single database.write: it retires expiring cloud buckets and then deletes the old snapshot, minute and event rows. On a large backlog that one transaction holds the connection for the whole pass. I'm splitting the pass into steps, and each step is its own write, bounded by the polls and rows limits. A step that comes back full means more work probably remains. The expiring five-minute windows are read once, before any minutes go, so a window whose minutes fall in two different steps is not mistaken for one the cloud never saw. The pass must still remove exactly the same rows as the one-shot version.

The test-access helper, TelemetryDatabaseAccess::prune, forwards straight to prune. It needs to take an optional callback that runs after each transaction, defaulting to empty so existing callers still compile. With that in place, a test can build databases with tiny step limits, run the pass with a hook between steps, and check that the final contents match an unstepped pass. The important cases are a window split across steps, a save that never left the outbox, and alert events that sit exactly at the cutoff, which must stay.